A wizard layout can produce sections that lie outside the pattern, for example a one-control or one-PLine mirror, or a rug past the pattern's end. The wizard still hands that pattern back, and the section check only fires later, sometimes with the message shown twice. Such layouts should be refused at generation with the section message shown exactly once, so that a dialog can stay open and the CLI writes nothing. Separately, the "Picture too large" message should state the actual pixel limit.

Today Generate lays out the pattern and calls FinishWizardPattern, which runs Changed, without checking the sections. Out-of-bounds sections therefore survive. Some are caught later by ValidateSections, which shows the error itself through g.UI(), unless Quiet is set. That is why RunWizard compares ErrorsShown() counts to decide whether to print anything. I split the check into a const SectionsProblem() that only returns the message, and ValidateSections keeps showing it. Generate then throws Exception(problem) after Lay and before FinishWizardPattern, because Changed would otherwise display the message on its own.

RunWizard can drop the ErrorsShown bookkeeping and just rethrow e.what(). The GenerateWizard comment has to describe the new refusal. Tests should pin the exact "Section #N invalid (outside boundary of pattern)" text for the 1×6 Sections2h, the 7×1 Sections2v, and the rug that ends past 65534. For the picture message, I add a static_assert tying OPicture::MaxPixels to the 134217728 named in the text, so the two cannot drift apart.